The diff command parses its options with a hand-written switch over a getopt-style letter string. Its usage text sits in a separate function, so the option list and the help can drift apart. The other commands (update, rdiff, tag) are moving to a shared, table-driven way of declaring options, help text and quiet handling. Diff should move the same way, with no change to what it accepts or passes on to rcsdiff. That keeps -q and -Q consistent across commands and makes diff's options available to anything that wants to list them.

Today diff_command first checks usage_requested() and calls usage(), which prints a fixed list of help lines. It then copies run_context into a local RunContext so that -q and -Q affect only this command, and loops over OptionParser with the letter string "abcdefhilnpqtuw0123456789BHNQRTC:D:F:I:L:U:V:k:r:". Inside the switch, l, N and R set flags. -q sets context.quiet. -Q sets really-quiet and quiet and also pushes "-q" for rcsdiff. -k goes through check_keyword_option, and -r and -D become requests through add_request. C, F, I, L, U and V are passed on with their argument glued to the letter, and every other letter falls through the default case as a bare "-x". The help text lives in usage() and only loosely matches the switch, and nothing outside the file can ask diff what options it has.

The other commands are adopting an OptionTable<Settings>, in which each entry carries the letter, its help line (or nullptr), and what it does. That can be a bool member, a member set to a given value, or a lambda taking the settings and maybe an argument. The table gives the usage text, runs the parse and returns the index of the first file. The quiet letters come from shared helpers in commands/quiet_options.h. For those helpers to reach the run context, the context has to live in the settings, so DiffSettings gains a RunContext context member, as RdiffSettings and TagSettings do. diff_command copies run_context into it, parses, then binds a const reference to settings.context for the walk. That reference is taken after parsing, once -q and -Q have been applied.

I keep the existing help lines in the order they were printed. The "-D d2" and "-r rev2" lines are bare strings placed after their letters' entries, since each of those letters has only one behaviour. N, R and k get no help line, because usage() never showed them. For the letters passed through to rcsdiff I don't want a separate entry per letter, so I group them with OptionLetters. The listed ones (c, u, b, w, p, B and C, U with values) are marked kPassedOn. The rest (a d e f h i n t, the digits, H, T, and F, I, L, V with values) are marked kHidden. pass_on and pass_on_value build the words exactly as the old code did. Putting all of these letters together must give the same set the old option string accepted, or diff would start rejecting something it used to take.

-q uses somewhat_quiet_option, hidden. -Q cannot use the plain really_quiet_option that update uses, because diff must also push "-q" to rcsdiff, which refuses -Q. So -Q gets its own hidden lambda that calls set_really_quiet on settings.context and then adds "-q". I should check that set_really_quiet also sets quiet, as the old code did by hand. An unknown letter used to hit '?' and print usage; the table's parse should do the same, but I'll check.

I also add diff_options() returning the table as an OptionList, matching update_options(). Its declaration has to go into the header where the other commands' option accessors are declared. The includes swap option_parser.h and usage.h for option_table.h and quiet_options.h. Several signatures get re-wrapped in passing, with no change in behaviour.

Tests should check several things. "-C3" and "-Lold label" reach rcsdiff as single words, and bare letters such as -c, -u and a digit are passed through. -Q makes diff quiet and passes "-q" to rcsdiff. -q quiets only this command. -R after -l turns recursion back on. Two -r/-D requests still fill first and second. The help output keeps its lines and order, and an unknown option still gives usage.